When the first parameter values arrive, the engine waits for its next one-second supervision tick before it notices the link is up. Only then does it identify itself and send the layer query, and the full resync comes a further second later. Start-up is slower than it needs to be. The wanted behaviour: the link comes up, identify goes out and the layer query goes out in the same step that sees the first values. The full read runs as soon as the console identifies itself, or one second after link-up if it never does. Status and lock polling starts on the very first step.

Right now the link state is only judged inside the periodic supervision. The current test delivers values and steps at the same instant, and nothing is sent then. Only after advancing 1000 ms does a step send identify and config_query. Request 500, the full resync, shows up only after another 1000 ms. The supervision test likewise advances 1000 ms before it expects requests for 1, 3178 and 3191. So every start-up action is quantised to the tick, and the resync waits a fixed delay regardless of what the console says.

I want link-up to be an event, not a tick observation. The step that processes the first values should flip the link state, report it to the UI once, and send identify and the layer query right away. The full read should be triggered by the console's identification reply, since that is the point at which reading everything makes sense. A fixed one-second fallback remains for consoles that stay silent, so the read always happens. I considered just shortening the supervision period, but that still delays link-up by up to a period and polls more often for nothing. Reacting in the step that receives the data, and then running the supervision on its regular 1000 ms schedule counted from the first step, keeps polling load unchanged.

The edge cases matter. The identification must trigger the resync in the same step it is delivered, without time advancing. In the silent case, nothing may happen at 999 ms and the read must happen at exactly 1000 ms, so the boundary is inclusive. The UI should see a single link-up notification, not one per step. The first step must already poll 1, 3178 and 3191. After that, nothing should be polled at 999 ms, and the poll should come at 1000 ms. The fixture probably performs an initial step, which the supervision test relies on. That needs a check, along with how the engine tracks "resync pending" so that a late identification after the fallback read does not run the read twice.

The tests should run both console behaviours in one loop with a scoped trace. They should assert ui.link_states equals a single true, and identify and config_query each sent once in the first step. Request 500 should be absent until either the identification arrives or exactly one second passes. The supervision test should clear the requests after the initial poll and check the 999 and 1000 ms boundary.